Building the message-id record index holds every record found in memory: each id with its page and copy rank, plus a working order over all of them, until the end. On large stores that grows with the number of records and can exhaust memory. I want the build to keep only a small amount per page in memory and read ids back from temporary storage when writing the index. The outcome must stay the same for lookups: where several pages hold copies of one record, the copy on the newest page is found first, with equal times resolved by read order. No record may be dropped.

Today `IndexMessageIds` gives each page a rank from `PageCopyRank`, which combines whether a tree reaches the page with the header's `dbTime`. For every record it pushes an `IndexedRecord` (id, page, rank) into `found`, and for every page it adds the page number to a `read` set. `TakeCurrentCopiesFirst` then builds an index vector over all of `found` and stable-sorts it by id. Within each group of equal ids it reorders the copies by descending rank and writes them back into the group's slots. Every other entry keeps its place. So memory grows with the record count, several times over: the entries and the order vector.

I don't need a global sort by id to get the newest copy first. Lookups take an id's first entry. If pages are emitted in descending rank, and `std::stable_sort` keeps read order among equal ranks, then the first entry of any id comes from its highest-ranked page, and ties go to the page read first. That is exactly the old rule. So per page I keep only the rank, page number, the position of its first id and a count, in a `RecordPage`. The 8-byte ids go to a `CTempRecordList` as they are read. When writing the index, I walk the sorted pages and read each page's ids back in tag order. I rejected two alternatives. Keeping the in-place swap needs every id in memory, which is the problem. An external sort by id is more machinery than the first-entry rule needs.

This reorders the whole index by page rank, not just the copies. That is fine only if `FindPageOfRecordId` and other readers of `msgIndex` rely on first-entry order and not on file order. The old code already left the list unsorted by id, so this is probably true, but I'll check the callers. Whatever consulted the `read` set of page numbers becomes a vector of `RecordPage` and also needs a look.

The temp list currently only reads sequentially, so it needs random access. I'll add a `ReadAt` that copies a run of records starting at an index. The run may lie partly in the file and partly in the unflushed write buffer, and the call must not move the sequential reading position. I'll also add `KeptCount`, because after a failed write only the records before it can be read back. If `ReadAt` returns fewer ids than the page's count, I append only those it returned, so the index never receives garbage. I'll clamp the count against overflow of count times record size. Its own test should cover reads inside the file block, across the file/buffer boundary, inside the buffer, past the end, and at `UINT32_MAX`. It should also cover the no-file case where a failed flush leaves nothing kept.

For the index itself, the test fixture's `Page` needs a `dbTime` written into the header at offset 8, so that ranks differ while no page is reached by a tree. I'll write a parameterized test over lists of page times. Each page holds the shared record plus one of its own, with the two nodes swapped on odd pages so that tag order varies. The cases are:
- equal times, where the earliest page must win;
- a newer later page;
- a newer earlier page;
- the newest page in the middle;
- two newest pages of equal time, where the earlier one wins.

The test asserts the page `FindPageOfRecordId` returns for the shared id. It also compares the sorted (page, id) pairs against the full expected set, because the list order now follows rank and every record must still be listed exactly once.